The drawing-surface layer still names its types with a leftover prefix scheme: T and TVr on the surface interface, its Qt and recording implementations, and the value types they pass around (colours, points, rectangles, font state, text-box flags, alignment, pictures). The prefixes say nothing about what the types are and read oddly in modern C++ next to Qt. I want these types renamed to plain, descriptive names throughout the engine interface, the Qt surface and the recording test surface. Behaviour and output must stay exactly as they are, so that existing drawing and recorded calls still match.

The Qt surface implements the engine's abstract drawing surface on top of a QPainter. It converts colours and point lists to Qt types, keeps pen, brush and font state and rebuilds the QFont lazily. It reads OS/2 Windows metrics per face so that cell heights match the report's meaning, and it lays out text lines for measuring and drawing text boxes. All of this works. The only problem is naming. The class is TQtSurface deriving from TVrSurface, and its signatures are full of TVrColor, TVrPoint, TVrRect, TVrFontState, TVrFontStyle, TVrTextBoxFlags, TVrTextAlign and TVrPicture. Private helpers such as TFaceCell, TLine and TLayoutKey follow the same pattern.

I am choosing names that say what each thing is. TVrSurface becomes DrawingSurface, and TQtSurface and TRecordingSurface become QtSurface and RecordingSurface. The colour type becomes ColorRef and the point and rectangle types become PixelPoint and PixelRect, because everything the surface gets is in device pixels. Font state becomes FontState, the style bits become FontStyleFlags, and the text types become TextBoxFlags and TextAlign. The picture type becomes NamedPicture, since it is only a name that each surface resolves. For the private structs, TLine becomes LaidOutLine, TLayoutKey becomes LayoutKey and TFaceCell becomes FaceMetrics. I leave the FaceCell function and its local cell variable alone; they describe a value, not a type. The same goes for the VrRed, VrGreen and VrBlue helpers and constants like bsSolid. Renaming those would reach into more code for little gain, and they are not type names.

Another approach would be to add aliases for the new names and keep the old ones working during a transition. But the types live entirely inside this project, so a clean rename in one step is simpler. It also avoids two spellings sitting side by side. Every user has to move at once: the engine's surface header, the Qt surface header and source, the recording surface and its header, and anything else that draws through the interface or builds these values. I still need to search the project for other uses of the old names, including where the colour, style, point and rectangle types are declared. Those declarations are probably in a shared header, and that needs a look.

Edge cases are mostly mechanical. The enum values keep their names, so TextAlign::Center and TextAlign::Right still read the same in AlignFactor and AlignName. The defaulted operator== on FontState has to name the new type. Overrides must match the base signatures exactly, or the override keyword will report it, which helps here. Some multi-line signatures, such as MeasureTextBox and LayOut, change length, so their continuation indentation will no longer line up. A formatter pass is probably worth doing afterwards.

Nothing observable should change. The recording surface still writes the same call strings, like "FillRect", "Polygon" and "SetFont", with the same arguments. The Qt surface still draws the same pixels with the same font sizing.

For testing, the main check is that everything compiles and the existing tests pass without changing their expectations. Recorded call sequences must stay byte-identical and text measurements must be unchanged. If any expected output needs editing, that means the rename has leaked into behaviour, and I should look at why before going further.